Driver errors raised while a query's rows are being read can carry the secret bound values that the server quotes back, and that text ends up in the support log. A failure during row fetching should keep bound values out of the logged message, just as execute already does.

Right now withoutBoundValues sits in the anonymous namespace of this file. It takes every bound value out of the driver's message before the message goes anywhere, so only code in this file can use it. The reader that fetches rows in batches (QueryReader, filling a RowStore) also reports errors. When the fifth row of a cast or json_extract fails because of a bound value, the server quotes that value. The reader needs the same scrubbing, and it probably lives in another file.

I will close the anonymous namespace before the helper and make it a static member, DbConnection::withoutBoundValues, declared in the header. That lets the reader call the one implementation instead of keeping a copy that could drift. The body stays the same. The reader's open and fetch error paths then need to pass their params through it. The test binds a secret to a query that fails partway through the rows and checks where the secret turns up, in either the reader's or the connection's error text.